The installer's window drawing code manages its GDI resources by hand. The heading font, the progress counter's brush and the device context used while the progress display draws are raw handles in windowHandles. Each one is freed only if some code path remembers to call ReleaseDC or DeleteObject. If the window is destroyed while a drawing context is still held, that context is never released. Tests also have to delete the font and brush themselves before resetting the struct. These resources should be owned so that each is freed once, at the latest when the main window goes.

Right now beginWindowDrawing stores GetDC's result in windowHandles.builderDc and sets TRANSPARENT background mode on it. It also creates counterBrush lazily. endWindowDrawing restores the system font and calls ReleaseDC by hand, then nulls the field. onDestroy deletes the font and brush and never touches builderDc. So a context still held when the window is destroyed simply leaks. The test fixture's TearDown repeats the DeleteObject calls before it assigns a fresh WindowHandles{}. That duplication is fragile, and a test that forgets it leaks.

There are already RAII holders in the project: ScopedGetDC, a GdiObject template and ScopedSelectObject. I'll make headingFont and counterBrush GdiObject members and builderDc a ScopedGetDC. As it stands, ScopedGetDC can't be a struct member that is filled in later. It has no default constructor, no move operations and no reset. I'll add a default constructor, move construction and move assignment that release the old DC first, and a reset() that releases it and nulls the handle. Then `builderDc = ScopedGetDC(mainWindow)` both acquires the context and drops any earlier one. endWindowDrawing still selects SYSTEM_FONT back in before calling reset(), so the font isn't left selected in a context that is being released.

All the readers have to change too. drawNameOnWindow, paintStatusOnWindow and paintCounterOnWindow take `.get()`, and so do the SelectObject and FillRect calls. runMainWindow and the test SetUp use `.reset(createHeadingFont())`. onDestroy resets builderDc, headingFont and counterBrush in place of the manual deletes. In onPaint, ScopedSelectObject can replace the hand-saved previous font, which restores it on scope exit. The cursors stay raw handles because they are shared and must never be destroyed. The header comment should say so. The lazy `if (!counterBrush)` check still works, assuming GdiObject has a boolean test, which I should confirm.

Edge cases to watch. Moving from a holder must null the source, so the temporary's destructor doesn't release the DC a second time. Self-move must be harmless. Resetting an empty holder must be a no-op, and onDestroy may run after endWindowDrawing has already reset. In tests, SetUp should still assert that builderDc.get() is non-null after begin, and TearDown can drop the manual deletes. Assigning WindowHandles{} then frees whatever is left.